The config saver keeps its own copy of the temp-file-and-rename logic and its own write loop, apart from the shared file helpers. The settings file must still be replaced whole and end up private, since it can hold keys. There should be one tested atomic-write path that every caller uses.

Right now write_file in the shared file helpers replaces a file through a temporary file and a rename. It keeps an existing file's permission bits, and a new file gets 0666 less the umask. write_all is private to that file's anonymous namespace. The config code has its own write_atomically built on mkostemp, fchmod 0600, a TempFileGuard and its own write_all. That write_all treats a zero-byte write as failure without setting errno. I want the config code to use the shared path, but plain write_file would keep whatever bits an existing settings file had. So I'll give write_file_impl an optional forced mode, applied before the existing fchmod, and expose it as write_file_mode. In this header I'll also declare write_all, now moved out of the anonymous namespace, and a small path_base_name helper.

The config caller loses its separate error messages for create, close and rename. Everything now reports as "write failed" with errno. That error is still recorded through set_last_error, and the check that the path is too long for the temp name stays. A test should show that an existing 0644 file ends at 0600 after write_file_mode, that write_file still keeps an existing file's bits, and that a failed write leaves the target untouched.